The passage audit in the access-loop system test reports faults that are not real. When two people are released close together, a row stamped early can sit nearer to the other person's rotation, and the audit then calls one rotation lost and one row unexplained. A manager killed in the moment right after a rotation is handed over loses that passage, and nothing could have saved it, yet this also counts as a fault. A failed run keeps its files, but the only way to audit them again is a fresh run. I want correct pairing, those kill losses counted separately, and a way to re-audit a kept folder by setting ZUL_AUDIT_DIR.

Today `Audit` takes the turnstile record, the kept passages and the announcements. The system test prints `lost`, `unexplained`, `wrongDirection` and the rest. Judging by the failure mode, the audit pairs each rotation with the nearest fitting kept passage first. With Ana and Bia both answered by one release, Bia's row is stamped early to the whole second. It can then sit nearer to Ana's rotation than Ana's own row does, so a greedy pass hands Ana's rotation the wrong row and leaves a lost rotation and an unexplained row behind. That is a flaw in the audit, not in the manager.

The fix is to pair as many rotations as possible first and then take the least total distance among those pairings. I will add `NearestMaximumMatching`. It takes, for each rotation, a list of (kept index, distance) pairs plus the kept count, and returns the matched kept index per rotation or -1. I will solve it as a minimum-cost maximum flow, source to rotation to kept to sink, with every capacity one. Each augmentation along a cheapest path adds one pair and keeps the total the least for that count. Once pairs exist the residual edges carry negative costs, so I use Bellman-Ford rather than Dijkstra. The graphs are a few hundred edges at most, so its cost does not matter. A plain maximum matching would fix the count but could still pick far pairs when two complete pairings exist. I will read the matches back from the forward rotation-to-kept edges that are used up.

The kill losses need the audit to know when kills happened. `RunFigures` gets `killsMs`, and `killManager` appends the current time just before sending SIGKILL. `Audit` takes these times as a fourth argument. A rotation kept nowhere, with a kill within `kHandOverWindowMs` after its hand-over, goes to a new `lostToKill` figure instead of `lost`. I set the window at 250 ms. That covers a loaded machine taking tens of milliseconds to journal, and it stays short enough that a kill long after the hand-over still counts as a real loss. `printFigures` reports this count alongside the window length.

To re-audit a kept folder, the run has to save everything the audit uses. Today `keepFiles` keeps the record, the database and `logCatraca/`. It also needs to write the transcript, the kill times one per line, and the unheard row ranges as "first last" per line. Reading kept passages is tied to the run's connection and members, so I will pull it out into a free `ReadKeptPassages` that takes a database, a log dir and the unheard ranges. The member version then simply calls it. A new `PassageAudit.SavedRun` test skips when `ZUL_AUDIT_DIR` is empty. Otherwise it reads those files and opens `zul.db` on its own named connection, which it removes after the database goes out of scope. It prints the figures and problems and expects no lost, duplicated, unexplained, unrequested or wrong-direction passages. The failure message now tells the reader how to use it.

Edge cases for the matching: a rotation with no candidates gets -1. An empty rotation list returns an empty list whatever the kept count. When a kept passage fits two rotations, the one with no other option must win it, even at a larger distance.

The tests should pin these down. The Ana/Bia case must come out clean with two rotations. A hand-made graph must match every rotation it can and leave the last unmatched. A tie between two full pairings must go to the nearer one. A kill 40 ms after the hand-over must give `lostToKill` 1 and `lost` 0 with no problems. The same loss with the kill a second later must count as lost, with `lostToKill` 0 and one wrong direction.